The little-endian int32 helpers (appendInt32, putInt32, int32At) sit in the package-record code and its header. Other code, such as the in-memory package reading and the original-object block handling, needs them too. They should live in one shared utility, so every part reads and writes the same encoding without duplicating it.

Today PackageRecords.cpp defines appendInt32, putInt32 and int32At, declared in its header under "Little-endian fields". appendInt32 appends four bytes, low byte first. putInt32 overwrites four bytes at an offset. int32At rebuilds a signed value from four unsigned bytes. Nothing about them is specific to package records, and the new model-reading and original-object code probably wants the same conversions. I don't want a second copy, and I don't want unrelated code including the records header just to get them.

I'll move the three helpers unchanged into util/LittleEndian.h and have the records header include it, so existing callers keep compiling. The cstring include goes, since nothing here uses it anymore. I still need to check whether any other file relied on the declarations through this header or on that include. A test should pin down that negative values and high-bit bytes round-trip exactly, and that putInt32 touches only the four bytes at its offset.